When a FET file lists ConstraintRoomNotAvailableTimes among its space constraints, the importer ignores it. The room's unavailable slots never reach the imported data. FET really does put this constraint there, so it should be mapped as a time restriction on the room, just as it is when it sits among the time constraints.

Today `Mapper::timeConstraints` skips every constraint whose `c.time` flag is false. `Mapper::roomConstraints` skips every constraint whose flag is true. Where a constraint lands depends only on which section of the file it came from. The handling for `ConstraintRoomNotAvailableTimes` probably sits on the time path, since it marks slots. That means the real FET layout, with this constraint in the space list, sends it to the room pass, which has no mapping for it. It then probably gets reported as unsupported instead of marking the room. I'll let the time pass accept that kind even when `c.time` is false, and have the room pass skip it explicitly so it is never handled twice. I could copy the slot-marking into `roomConstraints` instead, but that would duplicate logic. Routing by kind keeps one implementation.

The existing check that skips `ConstraintActivitiesSameStartingTime` and `ConstraintMinDaysBetweenActivities` still runs after the new condition, so those kinds are unaffected. `cur_` is still set before either test. The mapping test should move the room constraint into `f.space`. It should then assert that Gimnasio still gets its Viernes slot-6 mark and that nothing reports it as unmapped.